When the scroll view's status text changes, a window registered on hook slot 0 should be told, and the message should carry the status field's address in mp2. That address must arrive whole on a 64-bit build, so the hook can read the field's full text, padded to the field's width. This needs to be pinned down and fixed if it falls short.

The status line is written by KlvScrollStatusText. The test fixture can already check what it paints: "incremental" appears at row 10, column 12 of a view opened 11 rows by 80 columns. What I also want is for a hook window in slot 0 to receive WM_HOOKEVENT with mp1 of 0 and mp2 pointing at the status field's buffer. mp2 is a uintptr_t, so the pointer fits. My guess is that somewhere on the way it passes through a 32-bit value, or the signal is never posted. On a 64-bit system either one leaves the hook with a zero or truncated address. I still need to trace the path from the status-text routine through the hook dispatch to find which one it is, and widen or add the call there. I will not work around it by having hooks look the field up through some other global.

The test builds a small framed window whose procedure records mp2 when slot 0 fires, then passes every message to KlvDefWindowProc. It registers that window with KlvRegisterHook(0, …), sets the status text, and runs the loop with KlvTestRun. It checks that mp2 is non-zero and points at a string that starts with "incremental". It also checks that the string is 80 minus 27 characters long, which is the field's width while the status flag is on. That length check proves the whole padded field is reachable through the pointer, not just a prefix.